The noun-or-verb choice for French still gets several common patterns wrong. A second verb after "et", "mais" or "ou" is read as a noun ("la commune regroupe trois hameaux et compte 800 habitants", "il aime la pluie mais demeure inquiet"). So is the verb right after a determiner–noun subject ("sa définition laisse perplexe", "la question reste en suspens"). A noun in apposition after a comma ("Pierre Martin, président du club") and a noun after a before-noun adjective with no determiner ("premier adjoint", "de dernière seconde") also come out wrong. These errors spoil the tagging of everything after them. The contexts need explicit handling without breaking cases like "un regard critique" or "une autre fut brûlée".

Today `ByNeighbours` decides a noun-or-verb word mostly from the word right after it. It has one subject-style rule: a noun followed by "que" makes the word a verb. After that it falls through to generic tests. A next word of class 'a' or category 5 gives a noun. Then come `NounByMark` and a few verb patterns around conjunctions, and otherwise `kNone`. Nothing looks back across the clause for a subject or an earlier verb. So "compte" after "et", or "laisse" after "sa définition", gets no verb verdict from these rules. The word after an unarticled "premier" gets no noun verdict either.

I want the new subject-sensitive checks placed just after the "que" rule and before the generic next-word tests, so they win when they apply. Each stays narrow, because a wrong verb verdict here breaks a whole noun group. I considered widening the existing "noun then que" rule into a general "noun then word means verb". That would take the second noun of groups of two nouns and wrongly turn every "noun noun" pair into subject plus verb. I'd rather demand agreement and an unambiguous clause. Person and number come from the conjugated feature codes. A class of 128 or more with a feature of 6 or more is finite. Up to 47, a code modulo 6 equal to 2 is third singular and equal to 5 is third plural. Above that, the merged codes 51, 59 and 60 are singular, and 54 and 61 are plural.

For the second verb after a conjunction, I walk back from the conjunction to the nearest clause bound: a comma, semicolon, colon, parenthesis, or categories 5, 16 or 17. I take the first word that is a verb in every reading and third person in its first reading. The candidate must have a reading of that same number. The word after it must look like a complement: a determiner, a word of category 15, 18 or 2, a numeral of class 'R', or an adjective-only word.

For the verb of a noun subject, I need a determiner of categories 7 to 9, a class-'A' noun, and optionally one adjective of class 'B' or 'C'. The candidate must have a third-person reading agreeing with the noun's number. Any reading that is neither a noun 'A' nor a verb cancels it, which keeps "un regard critique" an adjective. The next word must be what the comment calls a preposition, adverb or adjective (categories 15, 18, or adjective-only). No sure finite verb may sit elsewhere in the clause, on either side.

Apposition needs a comma after a name or singular noun, "de", "d'" or a category-9 word next, and conjugated readings that are all plural. A singular reading vetoes it.

The closing rule treats the word after a before-noun adjective as its noun. The adjective must not be a class-'A' noun, and no article may follow. It uses the first category-10 reading, which must exist, and refuses on a gender or number clash with the adjective. It also refuses when any reading has class 131 or 194, which the comment gives as forms of "être" and "avoir", so "une autre fut brûlée" stays a verb. This needs `BeforeNounAdjective` moved out of the anonymous namespace in its file and declared in the shared header, with ordinals in "ième"/"ièmes" added. `ChooseAdjectiveOrNoun` can then use the same notion. The backward rank of a 'B' adjective should also drop to 'D', probably to stay consistent.

Tests should pin down each example sentence above, plus the negatives: "un regard critique", "une autre fut brûlée", a gender or number clash after "premier", and a clause that already holds a sure verb, where the subject rule must stay silent.